The keyward CLI is gaining new account commands: faillock, lastlog, newusers and chpasswd, plus lock and unlock in usermod. They need the same checks and wording that existing commands use. Level parsing, item-name lists, refused-password messages and the audit trail's "who asked" text should be shared, so every command says them identically.

Today the audit command builds its "who asked" text inline. That text is user@host[pid], with " from ADDRESS" when a server saw the caller, and "-" when no OS user is named. The new lastlog and faillock commands will probably want the same rendering. They will also want a UTC timestamp, in the form YYYY-MM-DDTHH:MM:SSZ. Newusers and chpasswd, like useradd and usermod, need to turn a level and a comma-separated item list into values. They also need to explain a password the policy refuses, using its min_length and min_classes. Copying all of this into each command would let the wording drift, so I am declaring levelArg, itemsMask, passwordRefused, askedBy and utcText in this shared header. Audit then calls askedBy instead of building the text itself.

For edge cases, levelArg accepts exactly one digit below KEYWARD_LEVEL_COUNT, and anything else is a usage error. itemsMask maps an empty list to 0 and sets bit positions by item index. An unknown name is a Failure. Tests should cover "", "a,b", an unknown name, and an empty segment such as "a,,b". They should also cover askedBy with and without osUser and address, and utcText at 0.